ReadWholeFile gives unreliable answers for paths that are not plain files. A dangling symlink is reported as absent, and a FIFO or device may be read, possibly blocking or never ending. Existence should mean any entry is at the path, and contents should come only from regular files.

Today ReadWholeFile opens the path with an ifstream and sets *pExists from whether that stream opened. It then drains the stream into a string. So "exists" really means "could be opened for reading". A symlink whose target is missing fails to open and is reported as absent, even though an entry sits at that path. A directory depends on how the standard library treats it. A FIFO or a character device may be opened and then read, which can block or keep going.

I am splitting the two questions. Existence comes from lstat, so any entry counts, dangling links included. Contents come only when stat, which follows links, says the target is a regular file; anything else returns an empty string. A symlink to a real file therefore still yields its bytes. This probably needs sys/stat.h included here, which I still have to check. The header comment should state the new meaning. Tests should pin down these cases:
- A missing path is absent.
- A dangling link and a directory are both present and empty.
- A FIFO returns without blocking.
- A regular file and a link to one give unchanged bytes.